When every document is closed, the document commands such as Save, Save All, Print and Preview in Default Browser drop out of the menus. Their buttons on the Standard toolbar share that fate and vanish, so the toolbar changes shape and loses its layout. The menu items should still be hidden without documents. The toolbar buttons should stay where they are, shown but disabled, while New stays usable. A toolbar that keeps its layout is easier to find one's way around and less jarring.

Today CKCommandRouter::Action(id) builds one QAction per command and caches it in m_actions. It sets the action's text, shortcuts, status tip, tooltip and icon from the catalogue. FillToolBar adds that same action to the toolbar. The idle update hides a menu item once no document is open. Because the button and the menu item are one object, the button disappears along with it. I can't hide a QMenu entry apart from its toolbar widget while they share an action, so the button needs an action of its own.

I'll factor the construction into NewAction, leaving out the shortcuts. Action adds the shortcuts and caches. A new ButtonAction caches in a separate m_buttonActions and also makes sure the command's own action exists. Update then copies enabled, checkable and checked from the command's action onto the button, but never visibility. The shortcuts stay only on the command's action. If two actions held the same shortcut, Qt would report it as ambiguous and fire neither. Text is not copied yet, so a command whose menu text changes dynamically would probably need that too; worth a look. Other callers that want the button, rather than the menu action, still need checking.

The test closes all documents and waits up to 5 seconds of idle passes for ID_FILE_SAVE's menu action to hide. For each of Save, Save All, Print and Preview, it then asserts that the button's widget is visible and the action disabled, while the router's action for the same command is hidden. New must stay enabled.